Output names for a batch are reserved only in memory, for the life of one batch builder. That keeps the jobs in one batch from colliding with each other. It does nothing against a second batch, a second running instance, or a stale or partial file left on disk. Tasks should claim their output names on disk so that concurrent runs cannot pick the same file. Each task should write through an unfinished name until it is done, so that a half-written file never looks like a finished output.

Right now TBatchBuilder holds a TOutputNameReservations member. AddJob names each output against that set and hands the name back as a plain std::string outputFile. The reservation dies with the builder and only knows about jobs in the same batch, so nothing stops two batches from choosing the same output. A finished-looking file can also appear while the encoder is still writing it. I'm moving the claim to disk with a TOutputReservation object. AddJob will fill in a caller-owned TOutputReservation instead of a string. Its lifetime then follows the task rather than the builder, so the reservations_ member goes away. Keeping an in-memory set alongside it would be redundant and could disagree with the disk.

Callers of AddJob have to change. They need to keep the reservation alive while the task runs and then finalize or release it. That means renaming the unfinished file to the real name on success and removing the placeholder on failure or when AddJob returns -1. I still need to check where the task is started and finished to hook that in. Tests should show that two builders, or two reservations, asking for the same name get distinct outputs. They should also show that the reserved placeholder exists on disk until it is released, and that a failed AddJob leaves no stray claim behind.